MainWindow's private members do not follow one naming rule. Some carry the m_ prefix, such as m_history, m_findBar and m_recentMenu. The widgets, toolbars and actions do not: projectToolBar, tabs, deviceGrid, undoAction, findAction and the settings-panel controls. The project's device list is also reached as m_project.DeviceList, in a capitalised form. Reading the code, you cannot tell at a glance what is a member and what is a local or parameter, and the mix makes mistakes and review harder. Every MainWindow member should follow the m_ convention and the device list should use lower camel case. Behaviour must stay exactly the same.

In setupHistory and its neighbours, MainWindow mixes two naming styles. The toolbar, tabs, grids and actions are plain names like projectToolBar, tabs, deviceGrid, nvGrid, projectGrid, undoAction, redoAction, findAction and openAction. Other members, such as m_history, m_editing, m_findBar and m_recentMenu, already use the m_ prefix. In the middle of a lambda that captures this, a bare name like tabs or grid could be a local, a parameter or a member, and the class gives no hint. The local grid parameter in nameMarkStep, set against the nvGrid member, is a small example of how the two styles blur together. The project model also exposes DeviceList with a capital letter, which clashes with how other members are named.

The goal is a purely mechanical rename. Each unprefixed member declared in the header's "Tool bars and status bar" and settings-panel blocks gets an m_ prefix, and every use is updated to match. That covers this file, the constructor and createToolBars file, the createMapSide file, and probably others that touch these widgets. DeviceList becomes deviceList on the project type. That declaration lives elsewhere, so its definition and every caller still need a look, including the XIF importer and any code that reads the list.

I rename rather than wrap the members in accessors, because nothing here calls for encapsulation. These members are private to MainWindow and are used directly. Accessors would add indirection with no gain. A partial rename, say only the toolbar group, would leave the inconsistency in place, so I do the whole header block at once.

I also need to keep apart the names that must not change. The object names given through setObjectName and named(), such as "undoButton", "redoButton", "tabs", "projectToolBar", "openButton" and "recentProjectsMenu", are string literals. Tests and stylesheets probably look up widgets by those strings, so they stay as they are. Only the C++ identifiers move. Some locals share a stem with a member without being members, so they must be left alone: stack, before, tip, drops, open, and the grid parameter in nameMarkStep. The lambdas in setupHistory capture this and then name m_undoAction and m_redoAction, which works because they are members accessed through this. The grid(tab) helper function keeps its name.

There are a few edge cases. If a local anywhere is already named m_something that matches a new member name, the rename would cause shadowing, so I check that a full build gives no new warnings. Any friend or test code that reaches into MainWindow's privates, for example through a test accessor, would break at compile time. That is easy to catch but has to be fixed in the same change. Code that reads m_project.DeviceList, such as commitLinkResults, dropXifFile and probably the importers and compilers, all has to move to deviceList together.

Because behaviour should not change, the existing tests are the check. Anything that finds undoButton, redoButton or the tabs by object name should pass untouched. So should tests that drop a XIF file onto a device row and expect the step to be named "Import XIF for" followed by the device name, and tests that check the "Link results for" label. The surest confirmation is a clean compile plus the full existing test suite passing, with no new test logic needed.